When a duplicate picture is moved to the trash, its companion files (sidecars and related files) stay behind as orphans. Trashing should take companions along, but only after asking once when companions are involved. The user should not be asked anything when none are involved. Ratings and labels from a trashed picture's sidecar should be carried over to the group member that is kept.

Today TrashRows gathers the keys and file names of the selected rows and calls MoveToTrash on each file alone. Nothing looks for related files. I am declaring a CompanionFinder() helper in the form. Its finder treats any path the matches model lists as a tile as never being a companion, so a picture shown as a tile is always handled as a picture. ConfirmCompanions walks the files and counts the companions of each. It marks each file and its companions as gone, so a file shared by several pictures is counted once. The question is asked only when that count is non-zero. The question is skipped entirely when running QuitAfterCommandLine, when there are no settings, or when the Companions option is off.

The header also gains the decision store and the marking and undo declarations (MarkPairs, UndoMarking, UndoMarkingPairs), which have to be implemented alongside. Tests should pin down three things: no prompt when there are no companions, a companion shared by two trashed files counted once, and a listed tile never treated as a companion. When a sidecar merge is enabled, the kept member should be the first row of the group that is not itself being trashed.